The configuration screen and the serial port disagree about which baud rates are valid. The screen accepts 38400, which the port then refuses. It refuses speeds such as 600 or 75, which the port would open. Worse, when the port fails to open, a second configuration screen appears inside the first one. After the user fixes the setting they must leave twice, and a stale screen waits underneath. I want three things. The screen should accept exactly the speeds the port opens at. There should be only one configuration screen. X or Esc should leave only once the port is actually open, with the failure reason shown until then.

Today AcceptedBaudRate checks the value against a backslash-delimited string. That string lists 300 through 38400. The port side has its own switch in SupportedBaudRate, which lists 75 up to 19200 and includes 600 and 1800. These two lists have drifted apart. Rather than patch one string to match the other, I'll have both sides read one shared list of serial speeds. The screen then compares the typed text with std::to_string of each speed, so only the exact form passes. Blanks and leading zeros like "09600" stay refused, as the old exact-match lookup did.

The nesting comes from OpenPort, which loops until TryOpen succeeds. On each failure it draws the main frame and calls ConfigurationScreen itself. So the 'C' handler here could land inside an inner screen, as its comment about "a screen of its own" admits. OpenPort is becoming a single attempt that returns whether the port opened. This screen therefore has to own the retry. After 'C' it still calls OpenPort and then BuildScreen, and BuildScreen shows PortFailure on the question row. I'll name that row kQuestionRow instead of the bare 17. On 'X' or Esc, if the port is not open, I'll try once more. If that fails, I rebuild the screen and keep looping rather than returning to DrawMainScreen. Esc must behave like X here, because otherwise it would slip out with a dead port. Whatever opened the port at start-up relied on the old loop to bring up this screen, so that caller still needs a look.

The includes also need to follow the new locations of the keys, squelch and frequency_text headers.

Tests should pin down several things. The six speeds 300 to 19200 should each be accepted and open the port. Refused values such as 38400, 600, 75 and 115200 should send the user back to editing. Making COM2 fail, then fixing it to COM1 and pressing a single X, should return with the port open. After that, no keys should be left over, the main screen should be showing, and the failure row should be blank. Pressing X while the port still fails should keep the screen up.